In the flight operations form, adding a flight puts a row in the record list that reads like a blank record instead of showing the profile and track the form shows, for example APP-STANDARD1-AE. Picking a track by dropping the track list down and clicking an entry has to take effect. The toolbar's Commit button has to store the flight exactly as Edit > Commit Record does. If an idle pass left the button disabled, it should show the command's real state once the pointer reaches it, as the Edit menu item does when the menu opens. Otherwise users cannot commit from the toolbar.

The flight operations form tests already cover adding a flight and flying it on its sub-tracks. But they drive the form through commands and typed values, never the way a user does with a mouse. I want to cover three things the user can reach. The first is the list row of a just-added record. The second is choosing a track from the combo's dropped-down list. The third is committing through the toolbar button instead of the Edit menu.

The list row is the first gap. After ID_EDIT_ADD_RECORD, the form's track combo selects "AE      " for aircraft "JETSM1      (s)", runway "27      " and operation APP. The row at GetCurrentRow() should read "APP-STANDARD1-" plus that track. My guess is the row text is built from the new record before the form's defaults reach it, which is why it comes out blank-looking. I still need to look at how the list label is produced for a new record. I'll check the row against the combo's actual selection rather than hard-coding it twice, so the test ties the list to what the form shows.

For the track pick I don't want to call setCurrentIndex. That skips the signal path a real click takes through the popup view. So I'll find "AS      " with findText, call showPopup, process events, and mouse-click the centre of that item's visualRect in the view's viewport. Then I check the combo selection reads "AS      ". If the form only listens to one of the combo's signals, a click in the popup may differ from a keyboard change. This exercises the real path.

The toolbar is the subtle part. Its action is reached through GetToolBar()->GetAction(ID_EDIT_COMMIT_RECORD), and its widget through GetBar()->widgetForAction. After typing "2" into the day edit and running idle, the action should be enabled. But the enabled state is probably refreshed only on idle passes. A stale disabled button would then swallow the click even though the command is available. Menus avoid this because their update handlers run as they open. I want the toolbar to behave the same way when the pointer arrives. So the test forces setEnabled(false), moves the mouse onto the button, and expects the action enabled again. Refreshing on hover is better than refreshing more often on idle. It re-queries only at the moment the user can act, and it is the toolbar's version of the menu rule. This likely needs a hover or enter hook in the toolbar wrapper. That wrapper code still needs a look.

Then a real mouse click on the button has to commit. The document should hold the key "JETSM1      ASTANDARD127      AS      ". IsCurrentRecordNew() should be false. The current row should now read "APP-STANDARD1-AS      ", so the list follows the committed record and not the stale default. No script messages should appear, which catches validation prompts a half-built record might raise.

The new includes are QAbstractItemView, QAction, QApplication, QComboBox, QTest, QToolBar and the bars header, so the test can reach the toolbar's QAction and widget. The other tests keep their structure. The test drives everything offscreen, so the event processing after showPopup and after each mouse action is what makes the clicks land.